The hostile-server and transfer tests have become hard to read. Comments restate at length what the code beside them already says, several files include headers they do not use, and small helpers that list folders or count journal lines are written out again in each file. I want the test sources trimmed so that each comment says only what the code cannot, and dead includes go. Every test must still check exactly what it checks now. The suite is what we read to learn what the client promises, so noise there costs every reader time.

The memory-bounds test forks a child per case. `peakOfChild` gives the child its own `ftp::FtpClient`, runs the steps, and returns the child's peak resident size in KiB, or -1 when a step fails. `ResidentKb` reads `/proc/self/status`, and `kJudgeMemory` turns the memory checks off under AddressSanitizer. The steps list `/huge-32`, which is three entries followed by 32 MiB with no line end. They then send `SITE LONG 33554432` and expect 200 with text of at most 64 KiB, then a `NOOP`, and finally `SITE MANY 5000 2048`, where they expect 0 and `lost()`. The logic is fine. The trouble is the prose around it. The file header, the ASan note and the `peakOfChild` comment each take two or three lines. Some comments, like "Huge lines and replies never sit in memory" and "A 32 MiB reply line is cut and the session goes on", only repeat the test name or the check right below them.

I plan to cut each comment down to one line and keep only what the code does not say. That means the fork, the child's own client, and what the return value means. The alarm timeout and the step-number reporting stay visible in the body, so the comment can drop them. I will not reword or restructure the test logic. The numbers and the return codes 3 to 7 stay exactly as they are, so any failure still points at the same step.

`<csignal>` looks unused here. Whatever the alarm handling needs probably comes in through `HostileFixture.h` or another header this file already includes. I need to confirm that on a clean build before I drop it. The other test files are getting the same cleanup. Their copies of folder listing and prefix counting give way to shared helpers such as `LocalNames`, `HostNames` and `CountPrefix`, and those need to exist in the fixture headers for this to build. One of those checks changes meaning slightly. In the parallel test, the expected receive count becomes a fixed 4 because every name appears in four folders, instead of being counted from the tree. I should check that `SampleTree` really produces four folders, each holding every name.

No new test is needed. What matters is that nothing gets weaker. Every case should still build and pass, including the ASan build where memory is not judged, and the bounds test should still fail with the same step number when something breaks.